A forward-only reader that copies every field of the current row and then moves on pays for a full copy of each value, which is costly for large strings and blobs. It should be able to move values out instead. Reading a field afterwards, or going back to that row, must still return the correct value.

Today Cursor keeps the current row in row_, and Field::Value hands out a const reference into it. A reader that fills a record from each row has to copy every Variant, even though the row is discarded as soon as it calls MoveNext. I want to let a caller move a value out of row_. That leaves moved-from entries behind, so the cursor needs a taken_ flag. Decode and Revisit clear it, because both refill the row. Field::Value checks the flag and calls RestoreTaken, which re-reads the row through Revisit, under lock_ when one is set. MoveLocked must also call Revisit when asked to go to the same position while taken_ is set. Otherwise its shortcut returns the emptied row.

I chose to re-read the row lazily rather than keep a spare copy, because a spare copy would give back the saving. RestoreTaken does nothing at end, before the first row, or once released. The reader interface's default for taking a value falls back to a copy. The record side needs rvalue Assign and SetValue overloads. The test should cover plain and DISTINCT queries: taking a value, reading it back on the same row, repositioning onto the row, revisiting rows later, and getting an error past EOF.